Node endpoints of edges are spelled as raw std::uint32_t in every signature that takes tails and heads: tree builders, flow solvers, spanners, the IPM oracle and McfProblem. The node-index type should have one shared name, so its meaning is clear and it can be changed in one place.

Right now deterministic_weighted_forest and deterministic_weighted_tree take tails and heads as std::span<const std::uint32_t>. The same spelling appears in McfProblem::create, reduce_lower_bounds, solve_feasible_flow_with_costs, cost_scaling, build_layer, EdgeSpanner::rebuild, LSForest::from_tree, ShiftableForestCollection::build_deterministic and the oracle's member spans. Nothing ties these together as node indices, so widening the type later would mean hunting down every occurrence, and any one missed would be a silent mismatch. I'm switching each of them to NodeIndex from index_types.hpp and including that header in every file that uses the name, instead of counting on some other header to pull it in.

NodeIndex probably still aliases std::uint32_t. If it does, behaviour and ABI stay the same and callers still compile. Because these spans travel between modules, I have to change all of them in the same step, declarations and definitions alike. A build that instantiates both tree builders and the flow solvers, plus the existing solver tests passing unchanged, should be enough to check it.